The complaint window from a table's chat opens as a child of the lobby (salon) window, not the table it comes from. It should be modal over the window that asked for it, such as the table, so it appears in the right place. There should be one path that builds the complaint window instead of two.

Right now Tfrmsalon::Sikayet_Penceresi_Ac creates a Tfrmsikayet on the heap with `this` (the lobby) as its parent. It sets WA_DeleteOnClose and shows it through services_.dialogs->ShowModal. MasaSohbeti::btnsikayetClick reaches it through masa_.oturum, so a table's complaint opens over the salon and not over the table. There is also a second copy of the same setup in the services adapter's sikayetAc. That one already takes a sahip and builds the window on the stack. I'll make the session hook take a QWidget *sahip and build the window the way sikayetAc does: a stack Tfrmsikayet owned by sahip, shown modally. Since ShowModal blocks, nothing should outlive the call, so the delete-on-close flag goes away. sikayetAc then just forwards to the salon.

The interface's default body, the test double's override and the header declaration all need the new parameter. MasaSohbeti passes &masa_. While I'm here, ikonSec should route through Resim_Listesi_Ac the same way, which leaves the Tfrmsikayet and Tfrmiconlist includes unused in the adapter file. A test should check that the table's complaint button still records "Şikayet (Masa n)" with the chat text, using the test double that ignores the owner.